The fuzzing harness exercises parsing, decoding, verification and filtering. It does not cover three readers that take input from outside: importing an arbitrary configuration bank back into a project, reading a batch table from a user-supplied CSV file, and describing any file as canonical text. These readers face the messiest input, so they should be fuzzed too. For a bank import, the check is that whenever the import reports no obstacles, the resulting project rebuilds to exactly the original bank. For describe, the check is that it always produces some text and produces the same text every time.

The registry of fuzz targets (`kEntries`) lists entries from `fuzz_int_parse` through `fuzz_filter_entries`. Each entry pairs a name with a function that takes the raw input bytes. Bank import, batch tables and file description have no entry, so nothing checks them against hostile bytes. I plan to add two targets and register them, which also means including the headers for bank import, batch build and canonical text.

For the bank import, the input has to become a full `ConfigurationBank`. I zero-initialise the bank and copy in at most `kBankSize` bytes, so short inputs are zero-padded and long inputs are truncated. This seems better than rejecting sizes that don't match, because the fuzzer can still reach every bank. Import may legitimately report obstacles, and I don't want to constrain that. The property only applies when `exact()` holds: then `firstRebuildDifference` between the imported project and the bank must find nothing. A bank that round-trips only approximately but claims to be exact is the bug this target should catch.

For the file readers, I write the input to a scratch file through `putScratchFile` and pass that path to `readBatchTable`. Throwing `Error` is an acceptable response to a malformed table, so I catch it. Any other exception or a crash counts as a failure. The same file then goes to `canonicalText`. I'm combining the two in one target because both read an arbitrary user file from a path. Describe must never return empty text and must be deterministic, so I call it twice and compare the results. Whether `putScratchFile` handles the `batch/` subdirectory still needs a look.